When the backup service starts each morning, after the night's power-off, its status message says nothing about how the previous night went. Operators want the ready message to open with last night's outcome, with the local date and time it happened, so they can see at a glance whether the backup worked without digging through the records.

Right now TServiceNight::Start starts the night, marks itself started and reports Manager.Ready(StatusText()). Nothing it reports comes from the night before. The archive step already writes a state file beside the settings, and that state carries LastNightText and LastNightTime. So the service can read that file itself before it starts the night. It would find the settings path through Services.Files.FullPath on the settings file name and locate the state with StateFilePath. Then it reads the file with ReadSmallFile and parses it with ParseState. I want to reuse those scheduler helpers rather than write a second reader for the format.

If the file is missing, cannot be parsed, or has empty text, I say nothing and start as before. The night text can have several lines, and its first line can end with a period. I keep only the first line and drop a trailing period, because the status adds its own punctuation after the moment. The time is formatted on the local clock with localtime and strftime. If that fails I leave the parenthesised moment out instead of printing nonsense. The result goes to Status.SetEarlierNight. I still need to check that the status text puts it under "Last night:".

A test should write a state with multi-line text through the fake files and start the service. It should check that the first READY message begins with "READY Last night: " and the trimmed first line followed by " (". The timestamp depends on the time zone, so the test should not match it exactly. It should also check that the closing parenthesis comes before the "Next:" part.